The query side of the int8 first pass is quantized to only [-63, 63] rather than the full int8 range, and this throws away precision. Queries should use [-127, 127] like entries. The test cases that build query/entry pairs need to match that range.

This file holds a table of named cases in kCases. Each case builds a query and an entry vector. Today the query elements are drawn at the old query scale. In the scaled case that is (rng() % 126 − 63 + 0.5)/63, while x uses 254 and 127. In the integer case it is rng() % 127 − 63, with q[0] pinned to 63. Now that quantize_query scales by largest/127 and clamps to ±127, these cases no longer push the query to its real extremes. So I draw q exactly the way x is drawn, and pin q[0] to 127 in the integer case so the largest element hits the new limit.

The kernels were reworked so that pairs stay within 16 bits at 2·127·127 = 32258. The largest-dimension test now uses kMostCoveredDimension, so any wrap or saturation edge at full-range queries should surface through these cases. The tests should pin down that full-magnitude queries still keep the bound and give exact sums on every path. It probably also needs a look whether other tests or comments still assume 63.